The echo suppressor keeps a copy of the echo filter's taps as a member, "as last read", plus two private helpers that read those taps and filter the reference with them. Only the exact-change search uses any of this. The result is object state that goes stale between searches and a class interface with more parts than it needs. I want the taps to live only for the one computation that needs them, with the class holding no copy. The change found for any given input must stay exactly as it is now.

Right now `exactChange` calls `readTaps`. That asks speex for `SPEEX_ECHO_GET_IMPULSE_RESPONSE` into a local `spx_int32_t` buffer and converts each value into the member `float taps[kFilterSamples]`. Then `filterEcho` convolves `zCount` samples of the reference read from the ring with those taps, and the reference holds `kFilterSamples - 1` samples ahead of them. Nothing else reads `taps` or calls either helper. So the member is simply a copy of whatever the filter held at the last search, and it keeps no meaning between searches. The header even has to describe it that way.

I'll drop both helpers and the member and do the work inside `exactChange`. Speex will fill a local `spx_int32_t taps[kFilterSamples]` directly, and the convolution loop will convert each tap with `float(taps[k])` as it multiplies. An int32 value turned into a float gives the same float whether that happens once up front or at each use. The products and sums run in the same order, so `echo` and everything that follows from it, `z` and the chosen change, should come out identical. I considered keeping `filterEcho` as a helper that takes the taps as a parameter. With a single caller, though, that only moves the loop out of sight of the window arithmetic it depends on. `exactChange` already lays out `firstU`, `zCount` and the reference buffer sizes right there.

One cost is stack use. `exactChange` already holds `reference`, `echo` and `z` on the stack, and now also a tap array of `kFilterSamples` int32s. I need to check that this fits wherever the suppressor runs. The header declarations and the member comment go away as well. A test should feed a fixed capture and reference through the suppressor until it searches, and pin down that the change `exactChange` returns matches what it returned before.